When a walk lists a folder and then opens each listed file, the file is reached again through the folder's path. If that folder is renamed or swapped for a symbolic link between listing and opening, the open lands in the wrong place or fails. Callers need a way to open an existing file by the name its listing gave, inside the very folder that was listed, whatever happens to that folder's path meanwhile. Sharing rules, error codes and the read-only refusal must match an ordinary open of an existing file, so callers see no difference apart from where the file comes from.

Today `FileHandle::open` resolves a Windows path to a POSIX path and opens it. It then stats the descriptor and refuses anything that is not a regular file with `kErrorAccessDenied`. It registers the open and checks other holders' locks, except for `kCreateNew`, where nothing else can hold the file. It takes its own locks and records the file's state at open. Everything it knows comes from a path lookup. A walk that already holds a folder descriptor has no way to open a child relative to that descriptor, and that is the gap. Reopening by path races with renames and links at the folder's name.

I add `openIn`, which takes a held folder and a listed name and calls `openat` on the folder's descriptor with the decoded Linux name. The second half of `open`, from the stat check through registration, locking and filling `atOpen_`, is exactly what both opens need. I move it into a private `adopt` helper rather than copy it. `adopt` closes the descriptor on every failure, so callers only react to the error. `open` keeps its own cleanup, which is unlinking a file it just created when the failure is a sharing violation. That path also sets `posix_`, `throughLink_` and `existed_` after a successful adopt, because those belong to path opens. Its later truncate failure now calls `release()` instead of unregistering by hand, since the share id now lives in the handle.

`adopt` takes two flags. `testOthers` is true except when `open` has just made the file with `kCreateNew`, which keeps the existing rule. `refuseReadOnly` refuses a write open of a file whose mode lacks the user write bit. `openIn` needs this because `openat` with `O_RDWR` can succeed where the path open would refuse, for example for a privileged user. `open` probably handles read-only elsewhere, so it passes false and I need to confirm that.

For `openIn`, errors should mirror `kOpenExisting`. A bad access mask gives `kErrorInvalidParameter`, and an injected open fault is checked on the joined Windows path. A closed folder gives `kErrorInvalidHandle`. A name that does not decode, or decodes empty, gives `kErrorInvalidName`. `ENXIO` or `EISDIR` map to access denied, `ENOENT` to file not found, and anything else goes through `winErrorFromErrno`. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO or device cannot block, then let `adopt` reject non-regular files. On success `existed_` is true, `posix_` stays empty and `throughLink_` false. The header comment on `posixPath` must say it is empty after this kind of open.

Other files change too. The held folder type lives with the listing code. The open-and-verify logic in `FolderListing::start` becomes a shared helper so a held folder opened with an expected identity uses `O_NOFOLLOW` and the same identity check, giving 1006 on a swap. The header forward-declares the folder class and `internal::EntryStat` so the declarations compile.

The test should hold a folder, rename it away and put a link to another folder at its old path. Opening listed names must still return the original contents. That covers a name with a control byte in the listing's spelling, a read-only file read but refused for writing, a subfolder giving access denied, a missing name, and an invalid name. A holder with no sharing must cause a sharing violation. Holding the swapped path with the old identity must fail with 1006 and leave a handle that `openIn` rejects as invalid. Holding without an identity follows the path.